The app has no way to present dialogs except by calling Windows directly, so tests and the idle-tick benchmark cannot run or observe that code. Dialog display should be reachable through the platform layer like the other services, and every place that builds a platform should keep compiling.

Right now `Platform` is built from six services: registry, private profile, system, window system, request library and PC card probe. `WinMain` passes the Win32 versions, and the tests and the idle-tick benchmark pass fakes. Dialog display is not one of these services, so any app code that opens a dialog probably talks to the OS directly. That means it cannot be faked. I want a dialog-system interface as a seventh member of `Platform`. `Win32DialogSystem`, built from the `HINSTANCE`, backs it in `WinMain`, and `FakeDialogSystem` backs it everywhere else. I could have given the member a default or made it optional, which would spare the call sites. I'm not doing that, because a missing member would quietly reach for real Win32 in tests.

Because `Platform` uses aggregate initialisation, every construction site has to add the new argument in the same position. That covers the fixtures, the local platforms in the start-up and main-frame text tests, the simulated-adapter test, and this benchmark. The benchmark only needs to build the fake and pass it in. Its behaviour in `BM_IdleTick` should stay the same. Tests should confirm that start-up still succeeds with the fake in place.